The page manager class and several neighbouring classes expose accessors and mutators that nothing calls. Examples are the cache-capacity getter and the multi-user setter on the page manager. This dead surface makes the interfaces harder to read and maintain. Trim these classes to the members that are actually used.

TABSPageManager offers CacheCapacity() next to SetCacheCapacity(), and SetMultiUser() next to MultiUser(). As far as I can tell, only the setter of the first pair and the getter of the second are ever called. The same pattern shows up in related classes. Examples include TABSKeyPath::IncLevel and SetCurrentPageNo, TABSMetaObjectDefs::SetItems, several object-id getters on the metadata defs, TABSLocalCursor::IsOpen and the record-size helpers, and FKeyIsReference on TABSBTreeKeyRef, which seems to exist only to back its getter. I want to remove these members, not mark them deprecated. Most are inline one-liners with no behaviour beyond returning or storing a field, while SetItems, IncLevel and SetCurrentPageNo also check bounds, so the interfaces shrink without anything else changing.

The backing fields stay, apart from FKeyIsReference, which I want to drop together with its getter. FCacheCapacity and FMultiUser are still read or written through the remaining members. Before removing anything, I need to grep the whole project, including tests and tools, for each name. FKeyIsReference also needs a check that no code assigns it. The check to pin down is simply that everything still builds and the existing tests pass, since no behaviour changes.